When one rule record in the middle of the service's rule file cannot be read, every rule after it is lost until the file is repaired. Nothing tells the operator which rule failed, and nothing keeps the file as it was found. Rules saved with only a name, only a condition or only an action must also survive a restart exactly as saved. Separately, the service should accept from a client in another process only the values its own setters allow.

What is wanted:
- The rules after a damaged record still load and fire.
- The damaged record is named in the server log.
- A copy of the original file sits beside it.
- The unreadable record is kept in the file rather than dropped.
- A client's rule with an enabled flag other than True or False, or a date no calendar can show, is refused with a description.
- A client's e-mail action with a line break in its address, server, user name or password is refused with a description.

Today, when RuleStore::Load meets a record it cannot read, it stops. It keeps the rest of the stream as a raw tail for the next save, in the hope that a later load can read it. That preserves the bytes, but every rule after the bad record is absent from the running service and never fires. For an operator, one corrupted record silently switches off everything behind it. I also want the service tests to show that rules saved without a condition, without an action, or with neither reload exactly as they were. They must never run an action, and the condition-only rule should still get its occurred stamp.

The difficulty is that a condition's or action's stream carries no length, so there is no clean way to skip a record I cannot parse. I could add length prefixes to the format, but the files already on disk would still lack them. Instead, the loader can search forward from the failed record's start. It looks for the first offset where three VT_DATE values end and something that looks like a record begins: a version no higher than the current one, a VT_BSTR name that is even-length and null-terminated, a VT_BOOL flag, and a condition type of VT_ERROR, VT_DISPATCH or VT_UNKNOWN. The bytes in between are the unread record. They are kept verbatim and written behind the good rules on the next save. Before the loader touches anything, the file as found is copied beside the rule file, and the log names the record by position, as in "Rule 2 of 5 in the rule file could not be read".

For the service test, I build five rules through incomplete_rules.vbs: First, Name only, Condition only, Action only, and Last. I check that the first stream byte is 5, probably the rule count. After a restart, zone event 0405 must produce exactly two calls, First then Last, and the condition-only rule must then list occurred=True. Next I damage the second record by overwriting the type of its enabled flag with 0x77 0x77. I locate the flag from the name's offset: the version, type and byte count come 10 bytes before the name, and the flag follows the name and its terminator. I plant the stream back into a fresh docfile. The listing must then show four rules without "Name only", the log must carry both phrases, and the copy must equal the planted file byte for byte. Event 0406 must fire First and Last again. After stopping, the stream must end with the damaged record's exact bytes and still begin with 5.

The second concern is copies from another process. The setters now refuse an enabled value other than VARIANT_TRUE or VARIANT_FALSE. The manager fires only an exact True, so a flag of 7 would read back as True yet never fire. The setters also refuse dates outside the range from year 100 to 9999, and NaN. A client's rule or action is copied through those setters. The service's own file load, however, runs as a ServiceCall, so a file from an earlier build still loads whatever it stored.

To drive these cases, RuleRecord gains optional arguments for the enabled flag, the range-begin and last-occurred dates, and the action stream, with defaults that keep existing callers unchanged. The test table covers three kinds of call. Add receives a client rule. The first listed rule has a client mail action set by putref. The first listed rule is also asked to Load raw bytes; that load must fail and leave the rule still named First.

The accepted cases matter as much as the refusals. A rule that is disabled and has dates of 45000.5 and 2958465.5 is taken and appears in the file. A mail action without line breaks is taken, and its user name reads back as "u". The final count is six rules: the five the script made plus the one accepted. None of the refused rule names appears in the saved stream.